When another launch hands a folder or race file to the running window, the race list and the picker should follow the race that is actually shown. Today a race file opened this way is loaded with no place in the list, and nothing checks that the picker names the loaded race. The catalogue and controls should also be reached the same way the other shell tests now reach them.

Right now TakeCommandLine calls TForm1's own OpenProgramFolder. That method writes the new folder into the race store and rebuilds the race list. It then tries LoadCatalogueFirstRace. If that fails, it restores the previous folder, race path and raceIndex, rebuilds the list again and resets ComboBox1. A race file given with --open goes to LoadRace with index 0, so it never gets a position in the catalogue. Opening a folder belongs with the rest of the loading in the session, so I am moving it there. For --open I will look the file up through the catalogue's IndexOfPath, so the picker can point at it.

This test has to change with that move. raceListCount and raceIndex are now read from State().catalogue, and ComboBox1 through form.controls. After switching to the club folder, the test should pin down more than the index 2. It should also check that the picker's current text is "sample.txt", so the list and the loaded race cannot drift apart. Probably the failure path, where the shown race stays, still needs the same check.